The shell exposes no fault tree commands. The Hazard Log and Change History views can be reached from the menus, but there is no way to open or work with fault trees. Users need to reach fault tree functionality from the application shell, just as they reach the other analysis views.

CShellCommands::InstallAll builds up the application's command set by calling each command group's static Install(app, frame) in turn. Among them are CUndoCommands and CHazardLogCommands, the latter of which the comment marks as the View entries for Hazard Log and Change History. It also registers individual entries such as EventHistory through r.Add. Fault tree commands are missing only because no group for them is ever installed here. So I am adding a CFaultTreeCommands group in its own header, following the same Install(app, frame) convention, rather than adding fault tree ids one at a time with r.Add inside this function.

I include its header with the other shell/commands headers and call Install right after the hazard log group, so its View entries sit near the other analysis views. Its command ids probably need a check against the existing ones to rule out clashes. A test should confirm that after InstallAll the fault tree commands are registered and reachable from the frame.